When a dtbrandom run that replays a dtbsim script fails, the failure report still prints a random seed and says to rerun with --seed. That advice is misleading for a replay. The report should instead say which script was being replayed, so the failure can be reproduced.

Run::Fail prints the reason for the failure. It then always prints the seed, o_.seed, and suggests rerunning with --seed or using the trailing events as a dtbsim script. After that it prints the last kReplayEvents entries of last_. When RandomOptions::replay is set, the run executed that script instead of random events, so the seed had no part in what happened. Pointing the user at --seed sends them to the wrong reproduction.

I'll branch on o_.replay. When it is non-empty, the report names the replayed script. Otherwise the existing seed line stays as it is. The event dump after it is unchanged in both cases, since it is still useful context. A test should check that a failing replay prints the script path and no seed hint, and that a seeded failure still prints the seed line.

Alongside this, I'm renaming the FileOracle Work enum values to kBusy…, probably so they don't clash with message constants like kDeleting. I'm also raising the default long_ops share from 0.004 to 0.01.